The Qt file dialog ignores two things the file dialog request asks for. The requested file type index never preselects a filter, and the caller never learns which filter the user picked. That matters for commands like Import and Append: the text format chosen on Import should be the one Append starts with. Filters that end in "|" also produce an empty entry in the type list, and a "*.*" default extension is passed on as a suffix to append. The dialog should honour the preselected type, report the chosen one, and handle both cases cleanly.

Today qtFilter splits the Windows-style "description|pattern|..." string on "|" and keeps every even-indexed part as a description. A filter that ends with "|" yields a trailing empty part at an even index. That becomes an empty name filter once joined with ";;". run then builds the QFileDialog and calls setDefaultSuffix with request.defaultExtension unconditionally. It never looks at request.filterIndex, and it writes nothing back to request.chosenFilter.

I'll skip empty descriptions in qtFilter, so the list of types matches the pairs that actually exist. In run I'll split qtFilter's output on ";;" once and keep that list as the single source of truth. filterIndex is 1-based, so I select types[filterIndex - 1] only when the index is between 1 and types.size(). Zero or an out-of-range value leaves Qt's default. After the dialog is accepted, if chosenFilter is set and the selected name filter is in the list, I store its position plus one. Matching on the same list keeps the numbering consistent in both directions. I'd rather do that than recompute indices from the raw filter string. I skip setDefaultSuffix when the extension contains "*". A wildcard names no real extension, and setting it would append something like ".*" to typed names.

The text commands probably rely on this to carry the file type from Import to Append, and the window tests script filterIndex and chosenFilter through a fake dialog service. A test of the Qt side should pin down a few things. A filter ending in "|" gives no empty type. filterIndex 0 and an index past the end select nothing. A "*.*" extension adds no suffix. The reported index is 1-based.